The console's port list offers only the names from the command line, plus the simulated port when simulation is on. A network port that was connected in an earlier session is gone the next time the program starts, so the user has to type or pass it again every time. The list should also offer the network ports that were opened before, placed after the probed entries, so that reconnecting to a known device is a single pick. The connection wait during start-up should also go through the console instead of the core link layer.

Today `portEntries` builds the list by trying each candidate name with the console's port through `console::buildPortList`, and it puts the simulated port first when `options.simulate` is set. Nothing carries over between runs. Separately, `main` gives `makePort` a `link::CoreConnectWait`, so the wait while a port connects is handled at link level. The console has no way to show that wait or to learn which network port actually came up.

My plan is to wrap the probed list in `console::withRemembered`, fed by `console::rememberedNetworkPorts()`, so that remembered entries land at the end and the order of the command-line entries stays as it is. To record the ports, I'll register a `console::NetworkPortMemory` as a line observer on `window.deviceLink()`. I prefer that to writing the name down when the user picks it, because only a port the link actually uses should be remembered, not every name that was typed. I'll swap `CoreConnectWait` for `console::ConnectProgress`, which probably fits the same interface that `makePort` expects. The `networkPortMemory` object has to stay alive as long as the window, which it does not, because it is a local in `main` declared after `window`. I still need to check that the observer's lifetime and its deregistration order are fine when `main` returns.

Edge cases: a remembered name that is also on the command line should probably not appear twice. Serial ports should not be remembered, only network ones. The test harness PtyConsole should use `link::PortByName` with a `ConnectProgress`, as the program does, so that network names resolve in tests. Tests should pin down that remembered ports come after the probed entries, that duplicates are merged, and that a port is remembered only once traffic flows through it.